A host that embeds the engine has no way to stop it from outside. Ctrl-C, a Halt button or another thread cannot end a long run, a runaway rule action such as a `while` loop, or a command being evaluated. Halt is only checked between firings, and the halt flag is a plain bool that is unsafe to set from another thread or a signal handler. We want a halt request that works from any thread or signal handler. It should end the current evaluation promptly, and an interrupted run should finish as a halted run does, with statistics and end-of-inference reporting. Separately, a rule that removes itself, or is recompiled while it fires, must not leave the run loop touching freed memory.

Today Run resets `fHalt` and loops while the agenda is non-empty, `fHalt` is false and `fired < maxRules`. It only looks at the flag before each firing. An action that never returns, such as a tight `while`, cannot be stopped, and setting `fHalt` from another thread is a data race. I'll make `fHalt` atomic and add a second atomic halt request that a host can set. Run checks both flags in the loop condition and sets up a scope object over the request, as ParseStream and Eval do. The action side needs a throw point. User function calls and each `while` turn will check the request and throw `EInterrupt`. Because `EInterrupt` derives from `EAbort`, handlers that already let aborts through pass it on silently.

In Run, catching `EInterrupt` separately from the generic catch matters. I don't want to free the activation and rethrow. Instead the firing should count, OnRuleFired and the stats updates should run, the activation should leave the agenda through the normal path so the bookkeeping lists that follow the agenda stay in step, and then the loop breaks. The end-of-run statistics still run afterwards, the same as on a halt.

There is also a lifetime bug. RemoveRule and ClearRules now keep a rule that is still `Firing()` in `fRetiredRules` rather than deleting it. After the firing, `a->Node()` may point at a freed node, so I only read it when `a->Linked()`, and I call FreeRetiredRules after each firing and on the rethrow path. Tests should cover three things: a halt request during an infinite `while` ends the run with that firing counted; a run halted from another thread stops before the next firing; and a one-shot rule that removes itself doesn't crash.